The comment above the open-latency test, latencyOpen, says a tune played soon after the title tune starts does not begin until about 2 s later, but it does not say why. Maintainers need the cause written down so the 2.5 s wait reads as deliberate and does not look arbitrary or get trimmed.

The latencyOpen test starts the title tune and then opens its plays only 2.5 s later. The comment explains the wait only by its effect: a tune played sooner does not begin until about 2 s after the title tune starts, a delay no child meets. What it leaves out is the mechanism. The null sink plays 2 s at a time as long as no stream asks for less. A new stream can reclaim only a few milliseconds of what is already queued. So the new stream's third block is requested only after that queued silence runs out.

I am changing only the comment, so the code keeps kPlays at 21 and the title Player stays as it is. The new text should say what the sink does rather than why children don't mind. The buffering claims come from how the sink behaves, so I still need to check them against the sink's code. No test change follows from this.